The reply handling for an NNTP posting connection lives inside the posting engine, so it only works with a live socket. That means it cannot be tested or fuzzed directly. This includes splitting lines across arbitrary byte cuts, rejecting runaway lines, and judging whether each reply is in turn. I want that logic usable on its own, fed raw bytes, with the posting engine behaving exactly as it does today.

Today each PostConnection keeps a lineBuffer and an Expect value. receive() cuts lines on '\n' and drops a trailing '\r'. If no line ends within 64 KiB, it raises an error. onReply() skips blank lines and returns on 205. It checks the four-character code against what is expected. sendCommand() guesses the expectation by sniffing "AUTHINFO user" or "AUTHINFO pass" in the command text, and otherwise treats the command as a POST. The acceptance check for 240 also reads c.hasArticle and c.sendPos, so the parsing is tied to socket state and to engine fields.

I'll move all of it into a socket-free session object that each connection owns. The session builds the command bytes, and building a command sets what it expects next, so sendCommand no longer guesses. The article state becomes two explicit calls, articleStarted and articleWritten. The engine's call sites that start and finish writing an article still need a look. Each complete line is turned into an event: Ready, SendPassword, LoggedIn, SendArticle, Accepted, Refused, Farewell, OutOfTurn or Failed. The session yields one event at a time, so each reply is judged after the answer to the previous one has been sent. After a runaway line, the buffer is dropped.

connectStep must call reset(). Tests should pin down several cases:
- replies split across arbitrary byte cuts
- CRLF versus a bare LF
- blank lines being skipped
- a 240 before the article is fully written counting as out of turn
- unknown codes failing
- an over-long line failing exactly once